The path helpers still carry their own pair of ANSI conversions, WideFromStored and StoredFromWide, and several other places keep private copies of the same Windows text conversions or error-text lookups. The tests even have their own UTF-8 helpers. Splitting a path into its folder and its last name is also done by hand wherever it is needed, each time with slightly different handling. I want one shared home for text conversions. I also want one shared way to take a path's last part, the part before it, and the folder with its separator, for both narrow and wide strings. Then each caller behaves the same and can't drift.

Right now this file converts between the ANSI code page and wide strings itself, using MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Another module already offers ToAnsi and FromAnsi over the same code page, and those check for a non-positive size, which this copy does not. So I'm dropping WideFromStored and StoredFromWide here rather than keeping a second, slightly weaker implementation. Callers such as the entry-opening code's Wide wrapper and the command-line tests switch to FromAnsi. I still need to search for any other users, and the header has to stop declaring the pair.

For paths, SplitLast trims trailing separators and then calls find_last_of on backslash or slash. I'll add one backward scan that returns the index just after the last separator, or 0 when there is none. It is templated on the string type so the same loop serves std::string and std::wstring. Comparing against the narrow literals '\\' and '/' works for wchar_t through promotion. On top of that scan sit three helpers:
- the last part, which is substr from that index;
- the path up to the last part, which keeps its separator;
- a wide-only path before the last part, which drops the separator and is empty when there is no separator.

SplitLast then reduces to checking that both the folder and the name are non-empty. That matches the old rule: no separator, or a separator at the very end, means false.

Edge cases to pin down in tests:
- a path with no separator, where the last part is the whole string and the folder is empty;
- a trailing separator, where the last part is empty;
- forward slashes mixed with backslashes;
- a leading single separator, where the before-part is empty, the same as with no separator at all.

Tests should check the narrow and wide overloads alike, and should check that SplitLast gives the same folder and name as before for ordinary paths and refuses a drive root.